Message boxes and their answers are typed as bare integers. The default button is given as a literal 1 or 2, and callers compare the result of the dialog service against the integer constants reponseOk and reponseAnnuler. Nothing stops a caller from passing 3, mixing up which number means OK and which means Cancel, or comparing against an unrelated int. We want the default button and the answer to be a proper type whose values read as OK and Cancel everywhere: printing, the main window and the tests. That makes a wrong default or a wrong comparison a compile error instead of silent misbehaviour.

Today every Boite in the print command ends with a bare 1 as its default button. That covers the hidden message, "nothing to print", the print question, the no-printer question and the "file not written" error. The two places that act on an answer, executer and enregistrerPdf, check whether m_dialogues.afficher returns something other than reponseOk. The main window does the same with 1 or 2 for its defaults and compares against reponseOk or reponseAnnuler. The meaning of 1 and 2 lives only in the reader's memory and in those two constants, and the compiler cannot tell an answer from any other int.

The root cause is that the Boite field for the default and the return type of afficher are int. I am introducing a scoped enum Reponse with Ok and Annuler. Boite takes it as its default, and afficher returns it. I prefer a scoped enum over keeping int with better-named constants. The constants already exist, and the literals crept in beside them anyway. Only a distinct type makes the compiler refuse a stray number. Boutons is already an enum, so this puts both halves of the box on the same footing.

The behaviour must not move. Every box that had default 1 gets Reponse::Ok. The main window's initialise and quit questions, which had 2, get Reponse::Annuler. The comparisons keep their sense: in the print command, != reponseOk becomes != Reponse::Ok, so Cancel or anything else still aborts. confirmerFermeture in the main window still treats anything but Annuler as permission to close. An OK-only box must still return Ok when Escape is pressed, and OK/Cancel must return Annuler on Escape whatever the default is. The Qt implementation of afficher has to map Reponse to and from QMessageBox buttons accordingly.

Beyond this file, the header declaring Boite, Boutons and the dialog interface must change. So must the Qt dialog implementation and its fake in the tests, whose reponses list becomes a list of Reponse. The controls code building boxes in the main window, and the error boxes raised for printer failures, also need updating. Those probably live with the error guard, and they still need a look to make sure no integer default survives. Boite's equality operator must compare the new field. For QTest data columns, Reponse and Boutons probably need registering as metatypes.

The tests should pin down the mapping. The platform test should drive a real QMessageBox with Enter and Escape for each button set and default, and check the returned Reponse. The print command tests should compare complete Boite values, including Reponse::Ok defaults, and check that a scripted Reponse::Annuler stops both printing and the PDF path.